When a nested folder is created and the intermediate parents succeed but the final component cannot be made (for example, a name with an invalid character such as "|"), ktora_CreateDirectory should report failure. Callers rely on its return value to know the whole path exists.

ktora_CreateDirectory walks a path and creates each missing level. The existing test already pins two failure cases: a file blocking an intermediate level, where 0 is returned and nothing is created under it, and a drive that does not exist. What it does not cover is a path whose parents are fine but whose last component is rejected by the filesystem. I suspect the recursive creation treats the result of the final create call loosely. For instance, it may only look at whether the parents succeeded, or it may accept an "already exists"-style outcome too broadly. Either way, "fresh\\bad|name" could yield a nonzero return even though the leaf was never made.

I want the final level's create result to decide the return value just as strictly as the intermediate levels do. I need to check that path in the implementation. The test should expect 0 for "fresh\\bad|name" and confirm that the leaf does not exist. Whether "fresh" itself remains is left unasserted, since leaving the created parent behind is acceptable.